The chart's legend and the labels that appear after a data point is selected are in English whatever language is chosen. An example is "Comment (30)" or "Blank (12)" on a German screen. A chart that is already on screen also keeps its old words when the user switches language. Every word of the legend should come from the chosen language's texts. An open chart should be relabelled when the language changes, whether or not a point is selected.

Today ChartSelectedLabels takes the combo index, the table and the point. It reads kind->selectedLabels[s] as a plain C string prefix and appends the cell value in brackets. Because those prefixes are fixed strings, the selection legend can never follow the language. Nothing builds the full legend again either, so a language switch leaves the chart as it was drawn. I want the selected labels to become text references resolved through a clsText, the same way ChartTipText already takes texts. ChartSelectedLabels then takes a const clsText& and skips any prefix that resolves to empty. The caller in ChartPane::MSChart1_PointSelected passes gText. The kind tables probably need a look so that selectedLabels and series labels hold resolvable entries.

For relabelling I am adding ChartLegendLabels. It starts from the series labels of the kind the table was drawn as, found with ChartKindByType(table.type) and resolved for the first three series. A table of unknown kind keeps its own labels. When selectedPoint is above 0, it overlays whatever ChartSelectedLabels gives for the combo's position. Because a nullopt keeps the base label, the dependency legend stays unchanged after a selection. ChartPane::RelabelLegend feeds the result to SetColumnLabel. Tests should cover German and English legends with and without a selection, dependencies keeping their labels, and an unknown kind keeping "as drawn".